The platform core gives the program the current time, but it offers no way to be woken at a chosen moment. Code that must act at a set time cannot do so through the platform. In tests it cannot be driven by a fake clock either. The platform should provide single-shot timers that tests can control.

Today QtPlatformCore answers now() with QDateTime::currentDateTime(), handles random draws, and starts programs. Nothing in it schedules work for later. Anything that needs to wake at a deadline would have to reach for Qt timers directly, and the tests' FakeCore could not step through those. So I am adding a createTimer() factory to the PlatformCore interface. It returns a SingleShotTimer with start(when), stop() and isActive(). The Qt core hands back a QtSingleShotTimer bound to itself, so it can probably measure deadlines against its own clock. Making the timer a platform object, rather than having callers use QTimer, keeps time under the platform's control.

FakeCore must implement the factory too. Its timers register with the core and leave it when destroyed. advanceTo fires due timers in deadline order, and a timer restarted from its own callback can fire again within the same advance. A cap of 100000 wake-ups, ending in qFatal, stops a timer that keeps rearming for the present. jumpBy moves the clock and shifts every deadline with it, so a jump fires nothing. Timers that outlive the core must not touch it, so the FakeCore destructor detaches them. Tests should pin down the firing order, that a jump fires nothing, and the count from activeTimers().